The on-screen keyboard treats any hardware key as a sign that the user has their own keyboard, and auto-show reacts to it. Pressing a volume key, the Windows key, an arrow or a lone Shift should not count, because these do not type. Only keys that type or edit text should count.

Today the header describes autoShowHardwareKey as taking any key event from a hardware keyboard that the on-screen keyboard did not send. Every physical key therefore counts as the user typing on their own keyboard. That is too broad. Someone who turns the volume, presses an arrow, a function key or the Windows key, or taps a modifier alone has not shown that they type on a keyboard of their own, so auto-show should not respond. I want a small predicate, typesText, that takes the virtual-key code. It accepts digits, letters, the keypad, the punctuation ranges, Backspace, Tab, Enter, Space and Delete, plus the key between left Shift and Z and the key an input method takes for composition. Checking the virtual key is cheaper and more predictable than translating the key to characters.

The comment on autoShowHardwareKey has to say it now covers only keys that type text. The hook that calls it probably still needs to filter with typesText, so I'll look at that caller. A test should check that letters, Space and Backspace return true, and that Shift, the Windows key, arrows, F-keys and media keys return false.